Building from many (key, value) pairs is slow today. Each pair goes through its own writer call, and with a million objects every unique add stalls twice on memory. Users want one batch call that adds key/payload pairs with deduplication. It should be fast on large builds and report how many pairs were added.

Right now ObjectList::Payload does two jobs in one body. It turns an object ID into a file offset minus format::kDataOffset, then binary-searches chunks_ for the last chunk starting at or before that position, then reads the record head to get the payload length. The batch path in Writer::AddPairs needs to prefetch the stored copy that PayloadIndex::Find will compare against. That prefetch has to be issued before the bytes arrive. Calling Payload cannot serve it, because that reads the head through format::RecordPayloadLength and would stall on exactly the load we are trying to hide. So I am splitting the address lookup into RecordAt, which only touches offsets_ and chunks_ and never the record itself. Payload is rebuilt on top of RecordAt, so its results stay the same.

RecordAt carries Payload's preconditions. Its ID must be below size(), and no oversized payload may have come before or with it. PrefetchMatch relies on the index only holding IDs whose payload was kept, so it satisfies that. Tests should check that Payload still returns the same spans across chunk boundaries. They should also check that add_pairs with unique dedups repeated payloads, and that a repeated key ends on its later payload.